The test suite builds shell commands by pasting paths straight into strings passed to std::system. Examples are mkdir -p, rm -rf, ls, chmod and the command that runs the gesture tool. The paths come from BINARY_DIR, /tmp and the tool's location. If the build or checkout directory contains a space or another character the shell treats specially, these commands split or misread the path. Setup then fails, checks test the wrong thing, and cleanup can remove the wrong place. Every path should reach the shell as one literal word, wherever the project is built.

Right now each of these tests builds a folder name from BINARY_DIR, a fixed prefix and getpid(). It then runs std::system with something like "mkdir -p " + folder or "rm -rf " + folder. The terrain app tests do this for their export, dialog, taps and typing folders, and the taps test also creates folder + "/sub". The shell sees the raw text. A BINARY_DIR with a space, a quote, a dollar sign or a glob character is therefore split into several arguments or expanded. At best mkdir fails and the ASSERT_EQ stops the test. At worst, rm -rf gets a truncated or split path and deletes something other than the test folder, and it does so quietly, because nobody checks its return value.

The cause is the same everywhere: the string is interpolated without quoting. The export tests share it in their ls | wc -l and ls -A checks and in chmod -R u+w. So does the gesture tool test, which pastes GESTURETOOL, the csv: stream argument and the output redirect target. I want one small helper that wraps a string as a single shell word, and then to use it at every call site. The usual POSIX approach is to wrap the string in single quotes and turn each embedded single quote into '\'' so that nothing inside is interpreted. The helper goes in a shared test-support header, included after each file's existing includes, so every test file gets the same version.

I could avoid the shell altogether with std::filesystem::create_directories and remove_all. That is cleaner for mkdir and rm. But the tests also use the shell for ls piped into wc or grep, for test -z with command substitution, and for output redirection when running the tool. Rewriting all of that in C++ changes what the tests check and is a bigger change. Quoting keeps every command exactly as it is and fixes only how its arguments are read, so the assertions mean what they meant before.

I need to decide what gets quoted as a unit. In the taps test, folder + "/sub" should be quoted whole, not as folder quoted followed by a bare /sub, because one word is simpler and less fragile. For the tool, the csv: prefix belongs inside the quoted word with streamPath, since the tool reads the whole thing as one argument. The shell syntax itself stays outside the quotes: the redirect operator, 2>/dev/null, the pipes, $(...) and the ; between chmod and rm. Inside the double-quoted command substitution in the test -z checks, a single-quoted word still works because the inner command is parsed as normal shell. Quoting GESTURETOOL also covers a tool path with a space in it.

The expected messages do not change. EXPECT_EQ on "Exported maps to " + folder + "/" compares against the program's own output, not against a shell command, so folder stays unquoted there. fileExists and readAll calls also take plain paths. Only strings that pass through std::system need quoting. I also need to look for any other test that builds shell commands the same way, beyond the terrain app, export and gesture tool files.

For testing, the helper itself deserves a small unit test. A plain path should round-trip through sh -c 'printf %s ...' unchanged. So should paths with spaces, a single quote, a dollar sign, an asterisk and an empty string. The most telling check for the whole fix is to configure the build into a directory whose name has a space and a quote in it, then run these tests. They should create, inspect and remove only their own folders.